The luma level hold and restore step does not behave well on very small or awkwardly sized images. When an image is smaller than one block, or has a partial block at its edge, a uniform brightening between hold and restore should be undone completely. Applying a hold taken from an image of a different size should leave the target untouched. Small thumbnails and odd crops pass through this stage, so both cases matter.

`holdLumaLevel` records the dark level of the image block by block, and `restoreLumaLevel` later pulls each region back toward that recorded level. The existing test covers a full-size image and an empty `LevelHold{}`, which must restore nothing. I suspect the block count rounds down, so an image narrower or shorter than a block has no block at all, and the pixels past the last whole block are skipped or handled wrongly. A hold carried over to an image of different dimensions is probably not rejected either, and may read outside its own data. The fix should make edge and partial blocks count in full and make restore a no-op whenever the hold's size does not match the image. That is simpler than rescaling a mismatched hold, which has no clear meaning.

The test should use sizes 1x1, 5x3 and 17x2 at a flat 0.25. The last one is probably a single block plus a column. It then adds 0.01 to the colour channels only, leaving alpha alone, and expects every channel back at 0.25 within 1e-6. Each small hold is then applied to a w-by-1 image, and that image must come out exactly equal to its input.